The frame-link tests and the soak tests each declare the same nine members by hand to wire a link over simulated frames: backend, bus, device, clock, UI thread, timers, prompt, host and link. Adding or changing a seam means editing every fixture in step. I want this setup declared once and shared by both fixtures, with no change to what the tests do.

Today FrameLinkTest and SoakTest each hold identical members: a VirtualHidBackend, a unique_ptr to a VirtualFrameBus, a CHIDDevice built on the backend, a SteadyClock, a QueuedUiThread, RecordingTimers, RecordingPrompt, RecordingHost, and a FrameLink built from all of them. The fixtures only differ in their helpers, for example SetUpFrames and Connected here, and advanceReports in the soak test. I am moving the bundle into one struct in the test-doubles header, next to RecordingHost, and adding the CHIDDevice, VirtualHidBackend and VirtualFrameBus includes it now needs.

I prefer protected inheritance to a named member. With inheritance the existing fixture code keeps writing host, link and ui unqualified, so no test bodies need edits. Declaration order matters, because device takes backend and link takes references to the earlier members. In the struct the order stays the same as before. The base is constructed before the fixture's own members, which is fine. The tests' behaviour should not change, so the existing suites passing unchanged is the check.